The panel currently has no proper way to be told where its software download server is; the address seems to be built in, apart from an environment variable. Sites need to name their own server, and the first line of "updateserver.txt" in the panel's working folder should do that, with the variable taking precedence off the panel. When no address is set, the Version button should not try the network. It should show a clear note saying no update server is set and how to set one. Without this, panels cannot be pointed at a site's server.

Today the main-window version tests unset MOULDPANEL_UPDATE_SERVER during setup and still expect the listing from the fake server on loopback. So with no variable the dialog probably falls back to a fixed address. Once the address must come from the working folder or the variable, that fallback is gone. Every test that expects a listing has to name the server itself, and the case with nothing set becomes a case in its own right.

In the version() test, each data row now sets up its own server. For "unset" and "file" I clear the variable; for the other rows I set it to 127.0.0.1. For "file" I write "127.0.0.1" into the server file in the working folder and start the listing server, so that row shows the browser with headings A and B, the same as "listing". Right after the Version click I unset the variable again, so later tests start clean. The setup no longer clears the variable, because each row decides. The language test writes the server file before it lays out the network, so it still reaches loopback.

The "unset" row expects the panel's message saying no update server is set, not the browser and not the network-error text. Unlike the other rows, the button is not held while that note is open, because nothing is read yet. So buttonWhileOpen must equal peer == "unset", rather than always being false. The other checks must still hold: a modal box appears, no stray dialog is left, the button is enabled at the end, and no VersionDownloadDialog remains. "silent" and "unset" both count as not listed.

I considered keeping a built-in default, but a wrong default would quietly reach for a host the site never chose. Treating a missing address as an unreachable network, with a note that tells the operator what to write, is clearer. The edge cases of reading the address belong with the dialog's own tests. Those cover the variable before the file, surrounding blanks, an empty file, and addresses with a path, port or credentials, which are refused. Here the tests pin down what the operator sees at the window level. The note's text must also fit the warning box in all four languages, which the box-fitting test probably needs to check.